Help context numbers are scattered as bare literals across the pages and widgets: 1005, 1009, 1018, 3040 and so on, plus a base of 2000 for the property rows. The help test can only find them by scanning the source tree with a regular expression. That scan is fragile, and a renamed constant or a new way of writing one silently drops contexts from the check. I want one authoritative list of the contexts the program opens, used by the code and the test alike.

Today the test walks TREVANE_SOURCE_DIR/src, reads every file, and runs a regex. The regex matches identifiers containing Help or Context that are assigned a two- to four-digit number, and any "helpContext" property set to a literal. It skips names containing "Base" so the definition base isn't treated as a topic, and it guards against drift only by requiring at least ten distinct contexts in the set, the seeded one included. It then adds 2100–2106 by hand for the browse page's identity rows. This breaks as soon as a widget sets its helpContext from a named constant, which is what I want everywhere.

So I'll put every context in one header: kHelpBrowse, kHelpCosting, kHelpStock, kHelpCutList, kHelpSearch, kHelpSearchType, kHelpCriteria, kHelpEvaluation, kHelpEvaluationMemo, kHelpPreviewScroll and kHelpDefinitionBase. I'll also add a kHelpContexts collection that the test can iterate. The class constants such as kCostingHelpContext and kScrollHelpContext keep their names but take their values from the header. The file-local copies in the costing and cut-grid widgets go away. BrowsePage's kDefinitionHelpBase becomes kHelpDefinitionBase, and the literal setProperty values become names.

The test builds its set from kHelpContexts and adds kHelpDefinitionBase plus each code from kRowName through kRowChemicalName. That replaces the hard-coded 2100–2106, so I need materials/property_rows.h, and I can drop <regex>. The old set also seeded context 1 for the contents. I need to check that kHelpContexts includes it, or that topic loses its check. The test should still assert that each context has a topic with keywords.